When the simulator fails to start, the CLI decides between a usage exit code and a general failure by inspecting the English error text. Bad simulator options should reliably give the usage exit status, in any language. The unknown-preset message should also be translated.

Right now DeviceSession::Prepare calls SimulatorRunner::Start. If it gets back no simulator, it looks at the error string. A message starting with "--sim-fault" or containing "preset" means Usage, and anything else means Failure. That only works while the messages stay in English with those exact words. I want to replace the unknown-preset message with a localized Text::UnknownPreset, and its Danish form says "forvalg", so the string test would break. I'll have Start report the reason through an out-parameter, badOptions. It is set true before MakeSimConfig and the preset lookup, and cleared just before the simulator itself starts. Prepare then maps it straight to ExitStatus::Usage or Failure.

Start now writes to *badOptions unconditionally, so every caller has to pass one. Other callers probably need updating. UnknownPreset moves to the end of the enum, so the enum order check means it moves to the end of the table as well. That is why the CliText test loop bound becomes UnknownPreset. Tests should check that an unknown preset and a bad --sim-fault give Usage, and that a start failure gives Failure.